The datagram reader exposes a general text-at-offset reader that only the signalling text reader uses. Text is read from one fixed offset, so the extra public entry point widens the interface for nothing. Fold it away so only the signalling text reader remains, documented fully, with unchanged behaviour.

Today ReadTextAt takes the datagram bytes and an offset and returns TextIn over Field(bytes, offset, bytes.size()). ReadText just calls it with kTextOffset. The header declares both and carries the useful description, the text up to its zero byte or the last received byte and pointing into bytes, on ReadTextAt, while ReadText gets only a one-line comment. Nothing in the router calls ReadTextAt; it uses ReadText and ReadNumber. I should still search the project to confirm no other caller needs an arbitrary offset. The Speex length field reads through Field and TextIn directly, so it does not depend on it.

I plan to inline the body into ReadText with kTextOffset and drop ReadTextAt from the header. Its description moves onto ReadText. ReadNumber stays DecimalToInt over ReadText and is only reflowed, and the nearby reflows elsewhere are formatting only. Tests should pin that ReadText stops at the first zero byte, stops at the last received byte when there is no zero byte, returns a view into the input, and that ReadNumber results are unchanged.